Recalculating a storey spends too long zeroing per-wall result tables and grid node data, because each reset wipes the whole fixed-capacity array when only a few rows or cells were touched. Resets should cost only what was actually used, while every row still reads as zero afterwards.

Today the WallResult rows for a scenario and storey get cleared by wiping the full capacity, and most of that memory is already zero. The other resets are moving to in-use bounds too: the node map and end codes now clear only a box of touched nodes, and the column-joint records clear only the rows in use. So in this file I add ClearWallResults(scenario, storey, rows). It zeroes up to the larger of the tracked WallResultRowsInUse and the caller's rows, then resets the count to 0. The count starts at MaxWalls, so the first clear is still a full wipe. This approach only holds if every writer reports its row beforehand. SumCollinearLength's storey wrapper writes a row for its wall index, so it calls NoteWallResultRows(wall + 1) when the wall is in range for MaxWalls.

The rigidity and strength writers already note their rows. Any other writers of WallResult still need a look. The tracking could also go by WallCountOf, but a storey can shrink between runs and leave stale rows past the new count. A test should write rows up to some wall index, clear with a smaller count, and then check that every row up to the old high-water mark is zero.